Only the program directory is locked today, so two evaluations can run against the same data folder and collide. I want the data folder locked as well. When a lock is refused, the user should get a message naming which kind of folder is busy or could not be locked. One shared path should produce those messages for both front ends.

Right now `Main` takes `app.cerrojo` on `dirPrograma` and switches over the three `CerrojoDirectorio::Estado` values. On `kOcupado` it calls `AvisoDirectorioOcupado`, on `kFallo` it calls `AvisoSinCerrojo`, and in both cases it returns false. The text is fixed to "the program directory". Form1 now needs the same handling for the data folder in `cmdAceptar_Click` and `cmdsiguiente_Click`, and the batch runner also includes `run/cerrojos.h` now. Copying that switch into every caller would let the copies drift apart. So I'm moving the mapping into `run/cerrojos.h`. A helper `AvisoDeCerrojo` takes a `CarpetaBloqueada` kind, the directory, the state and the errno. It returns an empty optional when the lock is taken, and otherwise the warning to show. `Main` then just shows that warning and returns false.

The messages take the folder kind too, as in `AvisoOcupada(kind, dir)` and `AvisoSinCerrojo(kind, dir, errno)`. Existing callers and the test need updating to the new signatures. The test must keep pinning the program-directory wording exactly as it is, including CP1252 naming of a UTF-8 path and the ENOLCK cause. The data-folder wording needs its own check. Form1 tests should also cover a second front end that finds the data folder busy.